The serial port layer promises that opening a device configures the line for the sign: 9600 baud in both directions, 8 data bits, no parity, 1 stop bit, no flow control, and fully raw bytes. Nothing checks that this holds when the device was left in some other state by an earlier program, such as a different speed, parity, XON/XOFF, canonical mode with echo, or CR/LF translation. If any of that survives the open, the sign gets corrupted or swallowed bytes. We want a test that proves opening always leaves the sign's line in place, whatever came before.

The pseudo-terminal fixture already opens the real PosixSerialPort on a pty slave and checks behaviour such as drain timing. The master descriptor lets me read and write the termios of the same terminal the port opens. So I can leave the terminal in a hostile state first, open the port, and read back what the open left behind. I don't need mocks, and the actual tcsetattr path gets exercised.

For the hostile state I set 7 data bits, odd parity, two stop bits, RTS/CTS, XON/XOFF with IXANY, CR/LF translation, ISTRIP, canonical mode with echo, signals and IEXTEN, output processing, and 19200 baud. Before trusting the test I read the settings back and assert that the speed is 19200 and that IXOFF stuck. A pty could silently drop some bits, and then the later checks would pass for the wrong reason. I check only a representative pair here, not every flag, and that is enough to show the setup took effect.

After open I read the termios through the master while the port is still open, then close. Reading before close matters, because close might restore or change things. The expectations cover 9600 both ways, CS8 under the CSIZE mask, and PARENB, CSTOPB and CRTSCTS all clear. CREAD and CLOCAL must be set, since without them the receiver is off or modem lines are obeyed. The input flags IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, PARMRK and BRKINT must be clear, and so must ICANON, ECHO, ECHONL, ISIG, IEXTEN and OPOST. Each check beyond the speed and data-bit checks gets a short message naming the feature, so a failure says what went wrong and not just which bit.

If open itself fails, I report its error message rather than continuing with a meaningless termios read. If the current open only clears some bits, for example without cfmakeraw-style handling of the input flags, this test will show exactly which ones. The open implementation probably needs a look to make sure it sets every one of these flags explicitly and does not inherit them. Pty support for CRTSCTS and baud rates varies by platform, so I assert only what the tcsetattr round-trip on the master side reports.